The benchmark driver measures step-down, marks, saved lists and reports, but it says nothing about the hierarchy tree. Opening the tree and expanding a large branch are user-visible operations whose cost on real classifiers is unknown. The benchmark should time both and describe them in its help text.

Today `measure` opens the source, steps down from the chosen `parent` into the `DeepestLevel` children, prints the step_down note, and then loops over mark counts. The tree view builds its first level on open and reads a branch only when that branch is expanded. Those reads are never timed, so a slow query behind a wide branch would go unnoticed. I'll put the tree measurement in its own bench unit, included from its header next to the other bench headers, and call `measureTree` right after the step_down report. At that point `db`, `wl.DeepestLevel` and `parent` are already known, which avoids opening a second session.

I'm calling it before the marks loop. If it ran later, the timings would probably depend on how many marks were set. The help text needs two new entries: tree_open for the first level and tree_expand for the widest branch. The widest branch is the worst case a user will hit. `measureTree` should read through the same model the view uses, so the numbers show what the view actually costs.